Looking up a log whose contacts are not in time order is slow on big files, and each lookup allocates fresh memory for the ordering. The rows should still come out newest first, with lines of the same time shown later line first and lines without a readable time taking the time of the line before. But the ordering should cost little on a file of millions of lines. Its memory should be set aside when the file is prepared, not grabbed anew on every lookup, so lookups stay quick and the file's memory budget stays honest.

Today `Matches::order` walks the kept lines, parsing each with `logfile::contactMoment`, until it finds one older than the newest seen so far. If the file is out of order, it parses every line a second time into a `moments` vector of yyyymmddhhmmss values. It then fills `order_`, a plain `std::vector<quint32>`, with line numbers and `std::sort`s them with a comparator that looks up `moments[a]` and `moments[b]`, newest first and the later line first on ties. That comparison sort jumps around memory through two arrays, parses many lines twice, and allocates two heap vectors per lookup outside the `BlockPool` that `prepare` already reserves for the bytes and the index.

I want one parsing pass that builds a single 64-bit key per line, and a sort that only moves those keys. If the key is time in the high bits and the line number in the low bits, a stable sort on the time bits alone keeps file order among equal times. Reading the result backwards then gives newest first and the later line first, which is exactly the old tie-break. The raw yyyymmddhhmmss number is too wide to share 64 bits with a line number. So I convert it to seconds since year 0 with the civil-calendar day count (March-based, era of 400 years). That fits 36 bits up to around 2177 and leaves 28 bits for the line. A value that falls beyond 36 bits is treated as no time, so that line takes the time of the line before. With the time in 36 bits, an LSD radix sort of three 12-bit passes is natural. A pass whose bucket counts show every key sharing the same digit is skipped, which on real logs often drops the top pass.

Files with 2^28 lines or more cannot fit their line number into the key. For them I leave rows in plain reverse file order rather than hold a separate index. The in-order check keeps its meaning: an unparsed line takes the previous time, so it never breaks order. It is now computed in the same pass that fills the keys, so the in-order case parses once, as before, and the out-of-order case no longer parses twice.

For memory, `order_` becomes a vector of `quint32*` chunks taken from `BlockPool`, `OrderChunk` entries each. `lineOfRow` indexes chunk then slot, and the destructor gives them back. `prepare` must reserve room for 4 more bytes per line and one more block of slack. The two key buffers are large and would otherwise be faulted in on every lookup. I keep them thread-local and size them in `prepare`, which runs on the thread that performs lookups, so their pages are already present. `order` still grows them if a later file has more lines.

The stop flag is still honoured after the key pass, before sorting. The parser change elsewhere, with a fixed-position fast path for the form Save writes, makes that key pass cheaper too.

A test should pin down several things. An out-of-order file must come out newest first. Lines with equal times must come out later line first. A line with no readable time must sort with the line before it. An in-order file must leave `order_` empty. Dates across month ends and a leap day, such as 29 February against 1 March, must order correctly through the seconds conversion. Finally, a file long enough that the order spans more than one `OrderChunk` must map every row correctly.